Reducing a photo whose output name already exists sends the earlier file to the trash before the new one is written. If the conversion then fails, the earlier file is gone from its folder and a partial file may be left there. The earlier file should leave only once a whole new file is ready to take its place. Trashing should follow the freedesktop.org layout for every volume and should handle links.

Today `moveToTrash` creates the home trash folders and then hands the work to `QFile::moveToTrash`. It checks where the file landed and moves it back when that place is no trash. `ReduirePhoto` calls it before `convert`, so a failed conversion leaves the earlier photo in the trash and may leave a partial JPEG under the output name. To fix this properly I have to swap the order: write first, trash second. That means undoing a trash move when the rename fails, and for that I need to know exactly where the file and its `.trashinfo` went. So I want `moveToTrash` to do the freedesktop.org layout itself. A file on the home trash's volume goes to `$XDG_DATA_HOME/Trash`, made when it is missing. A file on another volume goes to that volume's `$topdir/.Trash/$uid` or `$topdir/.Trash-$uid`. A link is moved as a link, never followed. The new `putInPlace` uses the recorded location in `lastTrashed_` to restore the earlier file, and reports `Placed`, `EarlierKept` or `Failed`. In every case except `Placed`, the finished file stays at its own name, and the caller removes it.

The file being written gets a name beside the output: a leading dot, the output's name, a dot and six random letters or digits, with no photo ending. That keeps it on the same volume, so the rename works, and the file list probably never shows it. `workingFolder` moves to the working-bitmap code, which is declared elsewhere. The browsing tests now have to compare placed paths rather than converter targets. Tests should pin down these cases:
- a failed conversion keeps the earlier file and leaves no partial one;
- `EarlierKept` when trashing fails;
- the earlier file is put back when the final rename fails;
- links are trashed rather than their targets;
- nothing is written when the home trash cannot be made.